When the tool computes a period's events (chart, ICS export, eclipse list, table), the first and last local day of each period come out incomplete. The hours just outside the period are missing, even when the data folder has the coefficients to provide them. All four commands should produce complete edge days whenever the data allows it.

Today each command calls TablesForDay and then sets almanac.period = tables.period directly before RunRecomputationChain. Nothing gives the almanac the hour rows around the period. Local days that straddle the period boundary therefore lack the hours on the far side. I'll add a helper declared next to TablesForDay that assigns the period and fills almanac.hour_rows from ephemgen::HourRowsOfFolder(data.dir) only when it is not already set. That way the ICS, eclipses and table loops, which reuse one almanac across periods, probably read the folder only once. Putting it in one place stops four call sites from drifting apart. The header needs events/almanac.h for the Almanac type.

The helper is documented as never failing, so a folder without coefficients should still just set the period. I still need to confirm that HourRowsOfFolder behaves that way. A test should check that the first and last local day of a period are complete when coefficients are present. It should also check that a folder without them still runs.